When a sales-library file fails to download, only the library's own download observers hear about it. Other parts of the app, such as the terminal report, cannot show the failure. Code outside the library should learn which file failed and why, so the failure can be reported to the user.

Right now `downloadEnded` tells the registered `LibraryDownloadObserver`s through `relay(... o.finished(told))`, and that is the only way anyone hears the result. The terminal report already listens to app-wide notifications such as sign-in failure and sync start/end. It would be awkward to make it register as a library download observer just to print a failure, and it would tie it to the model's observer list. I'll post a notification on `base::NotificationCenter::defaultCenter()` when `told.isSuccess()` is false. I'll post it after the relay, so observers are told first. The sender is the model, and the user info carries `told.fileName` and `told.message`.

The name constant goes on `SaleslibraryModel` with the other class-level declarations. The terminal report subscribes with a nil sender and prints both fields. A test should check three things: a failed download posts exactly one notification with the right file and message, a successful download posts none, and the post comes after the observers have been told.